A window of its own that was never shown saves its place as left and top 0. When a sheet brings that place back, the window opens at the screen's corner instead of where a new window would open. It can also open over the title bars of the workspace's windows. Such a window should open like a new one: beside the windows already shown, clear of the main window's bars, and, where the screen has room, clear of the workspace's title bars.

At present setPlaceFromTwips takes every edge a sheet gives at face value. It brings a minimised or maximised window back to normal, then bounds the whole window with BoundedWindowRect and sets its geometry. So a left and top of 0, which is only the spot where the window was made, becomes a real chosen place. openOwnWindowInView then treats the window as placed and never looks for a free spot. I will remember on the window whether the last left given was 0. When the top follows as 0 too, the window keeps 0,0 but has its moved mark cleared, so it still counts as never placed. A size given to such an unplaced window should only resize it and leave the mark alone.

Edges come one at a time, so a single 0 for left or top must still count as a real place. Only the pair means never placed, and only for windows outside a workspace. openOwnWindowInView also needs to pass the workspace's title bars to OwnWindowPlace so new windows avoid them when the screen has room. The header comments need updating for both changes. Tests should check that a sheet saved with x and y at 0 opens the window at the free spot, and that a statistics window the user moved stands where it was put after a sheet, a package, the recovery or a tool brings it back.